The tags command builds the inspect options for each found file by hand. It copies the reading options and then fills in the file's listed-regular flag and folder descriptor itself. That per-file setup should be shared, so every command that inspects walked files does it the same way and cannot drift.

Right now the tags command's per-slot read copies m_reading into a local InspectOptions. It then sets knownRegular from file.listedRegular and folderFd from file.FolderFd(), and calls InspectFile with file.OpenName(). The whole sequence just turns a FoundFile into an inspection. Other commands that walk directories probably repeat it, and any new field on FoundFile would have to be threaded through each copy. I'm moving this into a helper, InspectFoundFile, declared in a new presentation header. It takes the file, the report, the error string and the base reading options. Taking the whole FoundFile, rather than only fixing up the options, keeps OpenName and FolderFd together, so a caller can't pair a relative name with the wrong folder.

The call site keeps the rest as it is: it still clears the report and error, stores the bool in result.read, and then checks the query. Before I change other callers, I need to look at which other commands still build the options this way. A test should check that the helper gives the same outcome as the inline code did. That means a relative open name resolves against the folder descriptor, knownRegular is carried across, and a failed read still fills in the error.